When every buffer in a network source's pool is checked out, the periodic connection check still behaves as if buffers are available, and it does not do its normal work correctly. If no buffer can actually be taken, the check should skip its statistics, bitrate report and keepalive and log "no keepalive buffers" with the source id. Once buffers return, the next check should work normally.

Right now `check_connection_status` decides whether to compute statistics, report bitrate and send a keepalive by testing `m_pool->size() > 0`. That count probably reflects something other than whether a buffer can actually be taken right now. For example, it may count buffers the pool owns even when callers hold all of them. So with the pool drained, the branch is still entered and the work that needs a buffer can't be done properly. I'd rather ask the real question directly: try `get_buffer()`, and if it yields a buffer, drop it immediately and proceed. The probe is only about availability. The keepalive path takes its own buffer later, so I don't hold this one across the block. Trusting a different pool counter instead would repeat the same mismatch.

The empty-pool path has to log "network_source::check_connection_status - no keepalive buffers; id=…". I need to check whether the else branch already says this, and add it if not. A test should fill the source with packets, take the whole pool via `hold_pool`, and run a check. It should then assert three things: the log line appears, no bitrate is reported, and the receive packet rate stays 0. Next it should release the buffers, advance the clock by 1000 ms, and check again. That second check should produce exactly one bitrate report and one keepalive to port 200.